When a user finishes a survey, meaning a test made only of survey questions, the results screen says "Test not scored since no questions were answered!" This is wrong: they did answer, and their answers reached the server as progress. We want an answered survey to end with a short thank-you saying the answers were recorded.

Today ScoreOutcomeFor sees a WeightTotal of 0 and returns an unscored outcome. It has no command, and its text is NotScoredMessage. That is the only path a zero-weight test can take. A survey has no weighted questions, so even a fully answered one lands there and gets the "nothing answered" text. The scorer cannot tell the two cases apart from Scores alone. The caller knows whether the test was a survey the user answered, so I'm passing that in as a trailing bool defaulted to false. Existing callers keep their behaviour until they opt in.

The outcome stays unscored with no command, because the answers already went up as progress and there is nothing extra to send. Only the text changes, to a new "Thank you for completing <caption>. Your answers have been recorded." message. I'll document this in the header comment. A test should check that an answered survey with empty Scores gives scored false, an empty command, and exactly that text. This should hold even when useStandardScore is true. Callers that detect survey-only tests still need wiring, and I still need to look at those.